When a parameter file is empty, holds only blanks, or has a valid key line but no parameters after it, the program either reports a wrong version key or silently "accepts" the file and changes nothing. Users get a misleading message or none. Opening such a file should say plainly that it is empty or holds no parameters, and should leave the settings untouched.

Today ReadParameterFile starts straight away with FindKeyLine. An empty or blank-only file therefore finds no key line and comes back as WrongKey, which the window reports as a file version mismatch. A file with a correct key line, where nothing after it matches a key word, runs the loop without storing anything and returns Accepted with an unchanged copy. I want two more statuses in ParameterFileStatus: Empty for a file with no word at all, and NoParameters for an accepted key line with no key word after it. Both refuse, so the current image stays as it was. For Empty I take the first word from the WordReader, return if there is none, and otherwise put it back. That keeps FindKeyLine unchanged. For NoParameters I count key words as they are stored.

The window needs its own message for each of the two statuses. The storage tests that expect "empty file" to give WrongKey, and "key line only" to give Accepted, have to change. I also want new rows: blanks only, and a key line followed only by words that are no key word. Binary bytes with no key line still have to give WrongKey.